When an inner poll exits with the hand-off-deferral code, the Psyche wrapper asks the installed program for its version all over again and waits on the answer. The poll has just learned that answer, so the wrapper repeats the work and blocks while it does. The wrapper should reuse what the poll learned, and it should never block its loop on a program that does not answer.

Today `handoff_on_deferral` calls `services_.handoff_available()`, which asks the installed program and waits for the reply before it returns. The normal path, `handoff_ready`, already asks off the loop through a `HandoffWatch`. The deferral path runs right after a poll exited with code 2. That poll has just talked to the newer program, so asking again repeats the work and can stall the wrapper on a program that hangs. I'm dropping `handoff_available` from `WrapperServices` entirely and routing deferral through `handoff_ready`, passing a `say` lambda that writes to `log_`. `WrapperServices::real` takes an optional memory file in the Psyche's nested perch, which the polls share with the watch through `remember_in`. With that file in place, the watch can answer at once on the deferral pass, not only at a later pass.

The test fixture must drop its `handoff_available` stub. The Spine's `spine_successor` also used `transport::handoff_available`, so it moves to a `HandoffWatch` with its recheck cadence. If the perch can't be resolved, there is no memory file. The deferral path then probably gets nothing on the first pass and must fall through cleanly. A test should pin that deferral with a ready target hands off, and that deferral with no target does not.